The command-line tool is gaining several new commands (records, names, settings, qr, export), and each will need process-level tests that run the program, wait for it, and read its JSON and clock output. Today the helpers for doing this live privately inside the fleet test file, so any new test file would have to copy them. The goal is one shared set of these helpers that every test file in the folder uses. The fleet tests should keep behaving exactly as they do now.

Right now the fleet test file keeps its own anonymous-namespace helpers. kRunLimitMs is the generous 300'000 ms limit that allows for sanitizer runs. CliRun holds the exit code, stdout and stderr. cliEnvironment removes TALLYDESK_TERMINAL and TARNWICK_ALLOW_LAN from the inherited environment. runCli starts the binary at TALLYDESK_CLI_PATH, kills it and records a failure if it does not finish, and reports -1 when the exit was not normal. terminalOf builds 127.0.0.1:port:id from an EmulatorProcess. jsonByTerminal parses each output line as a JSON object keyed by "terminal". clockValue and localNowAsShown compare clock readings as zone-less UTC values. The file also includes emulator_process.h directly and imports tarnwick::testing::EmulatorProcess.

The main program is adding records, names, settings, qr and export subcommands. Their tests will want exactly this machinery, and copying it into every file would let the copies drift apart. A shared header with inline functions and an inline constexpr constant is enough here, because everything is small and test-only. I don't think a separate library target is needed. The header goes in the namespace tallydesk::cli::testing, and it includes emulator_process.h and re-exports EmulatorProcess with a using-declaration. That way this file only needs to include cli_process.h and write using namespace tallydesk::cli::testing. The file's own anonymous namespace stays, since it still holds CliFleetTest.

Because the header uses EXPECT_EQ and ADD_FAILURE, it has to include gtest. It relies on TALLYDESK_CLI_PATH being defined at compile time. The build probably already passes that define to this test target, but any new test target that includes the header will need it too, so the CMake setup needs a look. The helpers have to move unchanged: same parsing, same environment scrubbing, same timeout. That keeps the existing fleet tests' behaviour the same. I should also check whether this file still needs headers such as QProcess, QJsonDocument or <map> on its own, or whether they now only matter for the header. Leaving them in is harmless.

There is no new test for this move. The check is that the existing CliFleetTest cases still compile and pass against the shared header, with nothing defined twice and no ambiguity from the using-directive. The tests for the new subcommands, once they are written, will be the real users of the header. They should include it rather than define their own runners.